Building a property table from a list of key/value pairs is slower than it should be when the object is small, which is the common case. Each pair pays for a full lookup and the per-append bookkeeping, even when the table is short enough that a plain scan would do and there is nothing to maintain yet. Small-object construction should get cheaper. The result must not change: a repeated key still keeps its last value, first-seen order stays the same, and non-string keys are still converted to text.

Today `adopt` walks the list two slots at a time and converts any non-string key to text. Unless the keys are known to be distinct and the table holds exactly the pairs seen so far, it calls `find` to look for an earlier copy of the key. `find` may first call `rebuildIndex` under its own condition. Then it scans when `n <= kScanLimit` or there is no index, and otherwise probes the index. After every new property, `adopt` also calls `afterAppend`. For a small table, each pair therefore goes through `find`'s generic path and an `afterAppend` that probably has nothing useful to do until the table outgrows the scan limit.

I will move the flat hash scan out of `find` into a const helper, `scanFlat`, that reads `state_.flat` directly. `find` then delegates its flat case to it, so there is one copy of the loop. In `adopt`, while `f.size() <= kScanLimit`, I will call `scanFlat` directly and only fall back to `find` for larger tables. `afterAppend` will run only once `f.size() > kScanLimit`. I prefer this to adding a fast path inside `find` because `find` has to stay general for every caller, while `adopt` knows it is building a flat table.

Before relying on this, I need to confirm a few things. `afterAppend` must have no duty below the limit beyond index upkeep. Its first call, when the size crosses the limit, must cope with the entries already there. Skipping `find` below the limit must not skip a `rebuildIndex` that some later code expects. `f` should probably be `state_.flat`. Tests should cover duplicate keys below, at and above `kScanLimit`, lists that cross the limit, `keysDistinct` both true and false, and non-string keys. Lookups after adoption must still find every key.